The conjugation output is masculine only. It has no feminine subject, so it never writes "elle" or "elles", and it never writes a feminine participle such as "je suis sortie" or "elles se sont lavées". A verb that takes either auxiliary cannot be conjugated with the one the user asks for. Impersonal verbs such as il neige or il s'agit are conjugated at persons they lack. Asking for a voice or an auxiliary that a verb does not admit gives no clear message. Users need correct feminine agreement and a choice of auxiliary, and the command-line options for these are --feminin and --auxiliaire.

At present the agreement of a compound-tense participle is decided by the `Accord` enum, which has three values. `SelonAuxiliaire` gives the plural only when the verb's own `Auxiliaire` is 2. `Pluriel` is used for the pronominal "être". `Invariable` covers a reflexive that is an indirect object. `ConstruitMot` takes row 0 for persons 0 to 2 and row 2 for persons 3 to 5 when the word agrees, and the comment says the feminine is never taken. Nothing tells whether a participle that agrees does so in gender as well as number, and `ConstruitMot` has no parameter for the feminine. Agreement also hangs on the verb's stored auxiliary, not on the auxiliary actually used, so a verb that takes either cannot switch.

I want the question to be "does this participle agree with the subject?", separate from "is the subject feminine?". `Pluriel` becomes `AvecSujet`, meaning agreement in gender and number, which is what "être" asks for in every voice. `Invariable` now also covers "avoir". `ConstruitMot` gains a `feminin` flag that picks the feminine rows only when the word agrees. So "elle a mangé" and "elles se sont parlé" stay masculine, while "elle est aimée" takes the feminine. `SelonAuxiliaire` keeps its number-only meaning for `FormeSimple`, because recognition compares against that word and must not change. I could instead fold gender into the enum as extra values, but that would double the cases for every caller. A separate bool is simpler.

The small pronominal table needs to carry more than it does. I am widening it into a general particularities table, with `Particularites` replacing `ParticularitesPronominales`. It keeps bits 1 and 2 and adds three more. `kPronominaleImpersonnelle` means il s'agit exists only at the third person singular. `kAuxiliaireUsuelEtre` marks a verb that takes either auxiliary but usually "être". `kVerbeImpersonnel` means the subject is always "il", never "elle". The data file is renamed to match. Some voice logic is also duplicated between callers: a voice applies only when `Voix` admits it, and the pronominal wins over the passive. I am putting that rule in one inline `VoixDe` so the engine and the CLI cannot drift apart.

Some edge cases need care. A table may lack the feminine rows, so the lookup falls back to the masculine of the same number and then to the masculine singular. The pronominal imperative past still refuses. An impersonal pronominal verb refuses every person but 2 in the personal tenses. In the CLI, the new `Refus` check gives a cp1252 reason for a voice or auxiliary the verb lacks. It skips the entries that are refused and reports the first reason only when no entry is left. Every other caller of `ConstruitMot` and of the old function name still needs a look and an update.

Tests should pin down these results: "je suis sortie", "elles se sont lavées", "elle est aimée" next to "elle a mangé" and "elles se sont parlé", and "il neige" staying "il" when the feminine is asked. They should check that il s'agit refuses other persons, that a missing feminine row falls back as described, and that `FormeSimple` output is unchanged so recognition still matches. Finally, the refusal messages should be checked for both voices and both auxiliaries.